The screenshot routine captures the main window and each menu column, but not the tool bar's hover tip. The main window now carries a tool bar. Its tip only appears after the pointer has rested on a button, so nothing records it. The screenshot set should include a capture of a tool-bar button with its tip showing, so the tip can be reviewed alongside the rest of the window.

Right now TakeScreenshots saves "main-window" and then walks the menu columns. AddWindowParts now adds a ToolBar to the window, so I can look it up with FindPart<ToolBar>. If it is absent I skip the capture quietly. There is no real pointer during a screenshot run, so I synthesize one. I send a QEnterEvent to button index 2 at a point 14,14 inside it, with the global position mapped from that point. The tip is driven by the bar's own tick counter, not wall-clock time, so I call bar->Tick() TooltipTimer::kShowTicks times instead of sleeping. That keeps the capture deterministic. Then I save as "tool-bar-tip" and fold its result into ok.

Afterwards I have to send a Leave event and call Settle(), so the tip is gone before the menu captures start. Otherwise it would bleed into them. The button at index 2 must be a real button, not a gap. It is worth checking this against the slot table, since gaps take part in pointer tracking but show nothing. A test should check that the "tool-bar-tip" file is produced and that later menu shots show no tip.